When CBC runs out of memory in a C-style allocation during a solve, its ERROR line ends up in the redirected solve log on standard error, or is lost. Users should see that out-of-memory message on the real standard output, where they expect the solver's failure report.

SolveLog points descriptor 1 at standard error (or /dev/null) for the whole solve and keeps the original descriptor in saved_. Anything CBC writes to descriptor 1 during that window goes into the log. That includes the ERROR line from a failed C-style allocation, which is a real failure the caller needs to see. I am adding a hook in solver/cbc_allocation.hpp, set_out_of_memory_descriptor, so that the allocation failure path writes to a chosen descriptor. I could have left descriptor 1 alone and redirected only the log. But CBC's log goes to stdout by design, so swapping where the error line goes is the narrow fix.

After a successful redirect I set the descriptor to saved_. When redirection fails, saved_ is closed and set to -1, so I return early and never hand out a closed descriptor. In the destructor I reset the hook to STDOUT_FILENO before dup2 puts descriptor 1 back. Then saved_ is never used once it may be closed. I also want to note this in the class comment. A test should force an allocation failure inside a solve and check that the ERROR line reaches the original stdout, not stderr.